When the tool collects lines from a mesh, the large static line list faults in one page at a time as lines are first written. That per-page cost adds up on big meshes. The pages the mesh will likely touch should be backed up front, in one request, where the system allows it.

Today `run` keeps a static `line_list`, whose zero pages cost nothing until written. `collect_lines` then writes `records` and `lanes` as it goes, and each first write to a page takes a fault. The header already gives `walked_index_count`, so I can estimate the storage before collecting. A closed mesh of T triangles with vertices numbered from 0 has about 1.5·T edges and T/2 vertices. From that I compute two spans: records for `triangles / 2 * 3` entries, capped at `line_list_capacity`, and lanes for `triangles / 2` vertices, capped at `line_vertices`. A negative or zero count gives empty spans.

I keep the estimate in the line list code, because it knows the layout. Backing the memory belongs to the platform layer. On POSIX I use `madvise` with `MADV_POPULATE_WRITE` on whole pages inside each span, and skip it when that flag isn't defined. On Windows it does nothing. It is only a hint, so a wrong guess costs just faults or unused pages. Tests should pin the span sizes, the caps, and the empty spans for a non-positive count.